When the diagnosis reports lock waiters, it shows only a count. It should also show which lines waited longest, and say plainly when the library cannot read them. It should also point to how those figures can reach PRTG. None of this may change the run's outcome.

Today SystemSeen keeps, for each system, the outcome of the logon, identity and lock-waiter steps plus library failure text, but nothing about the waiting lines themselves. So the report can only print "Lock waiters" with a number. I mean to give SystemSeen an optional WaitersSeen and set it only once the lock step has answered. The watched client fills it from its own collector and stores it under the output hold. The report then prints the longest lines, or a "not read" reason, beneath the count. It stays empty otherwise, which keeps an unanswered or failed step from showing stale or half-read lines.

Reusing the existing failure fields would mix up two cases. A run that asked for the lines and failed is one thing. A diagnosis that asked on its own and got nothing is another, and that one must not change the outcome. Storing `unread` inside WaitersSeen keeps the two apart. Tests should pin down several cases: a library lacking line support gives the "not read" text with the count unchanged; a line-read failure during the diagnosis's own request still reports Answered with the same count; a count of zero prints no waiter lines; and extra lines show an "... and N more" line.